The test suites still exercise three import helpers: the ASCII-header refusal message, the opening values of the import dialog, and the 1–128 cell-number reader. These helpers are being retired, so their tests must go for the suites to build and describe only live behaviour.

Right now RefusalsNameTheReason checks that AsciiCellRefusal names "no cells" and "no measurements", returns empty for cell 4 of four cells, and mentions "1 to 4" for cell 5. OpeningValues pins InitialDialogValues to cells 6, 11 and 20 on a 20-cell profiler, with all filters on and kBoundaryAcoustic, plus the single-cell kOrlen layout. OneTo128Only has ReadCellNumber accept only 1 to 128 and reject empty, negative and overflowing input. If these functions leave the import code, these tests stop compiling. So I delete the whole test cases rather than rewrite them against helpers that no longer exist.

The neighbouring tests stay as they are: StopLineOnlyOnceCellsAreKnown, CompanionValue, LimitDefaultCells, the update test, which still checks LastCellOf's clamp to 128, and ExportResult. I still need to check the helpers' declarations, definitions and any callers. I also need to decide whether the 1–128 bound and the refusal reasons get coverage somewhere else, probably through whatever takes their place.